The rule for which code pages cannot write a replacement string lives inside the app's text helpers. FilesThatCannotHold caches its answers per page and skips all-ASCII replacements, while CannotHoldWarning separately gathers the characters each refusing page lacks. Any other part of the program that needs the same answer has to copy this logic or call into app text code. I want the page-level answers (which pages refuse a replacement, and which characters they refuse) available from the codepage platform layer. The files flagged and the warning text must stay the same.

Today FilesThatCannotHold returns nothing when every character of the replacement is below 0x80. Otherwise it walks the files, skips those with codePage 0, and memoises UnwritableCharacters(replacement, page).empty() in a std::map per page. CannotHoldWarning then loops over PagesOf(refused). It collects each unwritable character once, in first-seen order, and builds the comma-separated page names in the same loop. None of this is about files or text. It is a question about pages and a string, and it belongs next to UnwritableCharacters.

I plan to put two page-level operations in a new UnwritablePages.h. One gives the pages from a list that cannot hold a replacement. The other gives the characters that some page in a list cannot hold. FilesThatCannotHold becomes a filter: compute the distinct pages with PagesOf(files), ask which of them refuse, and keep each file whose codePage is among those. A linear std::find is enough because a hit list has few distinct pages, so the map and its include can go. CannotHoldWarning keeps its page-name loop but gets its characters from the shared call. The ASCII shortcut and the codePage 0 exclusion must survive the move. I still need to check whether PagesOf already drops page 0 or whether the new function must. The header note about expression formats being ASCII should move with the logic, leaving a pointer in CodePageTexts.h.

Tests should cover these cases. An all-ASCII replacement refuses nothing. Files with page 0 are never refused. Several files sharing a refusing page are all returned, in input order. The warning lists each missing character once, in the order the refusing pages are met.